The fake hub used in tests can delay an answer by a fixed number of milliseconds, but it cannot keep a request waiting for as long as a test needs. That makes it hard to test what the client does while a request is still outstanding without racing a timer. Tests need a way to hold every request to a given route unanswered and later answer them all, each as it was scripted.

At the moment `_process` works out the scripted response, emits `requestSeen`, and then either answers at once or, when `delayMs` is set, answers from a single-shot timer. A test that wants to act "while the hub is still thinking" has to pick a delay and hope it is long enough, which is fragile. I want holding to be per route, keyed the same way as `_queued`, `_defaults` and `_responders`, so one endpoint can hang while the others still answer.

When a held request comes in, I still compute the response and emit `requestSeen` first, so the request is recorded and scripts are used up in arrival order. I then store the socket, the response and `closeAfter`, and skip the delay branch for that route. On release I copy the list out, erase the entry, and answer each request through `_answer`. The socket might have closed in the meantime, so I keep it in a `QPointer` and check it against `_connections` before answering. `reset` has to clear the held map too. A test should check that nothing arrives before release and the scripted body arrives after it.